On the save/load screen, a slot whose header cannot be read is shown as "空き" (free), the same as a slot that really is empty. The same happens when a file or folder sits where the header should be, or when the header file is corrupt. In save mode, picking such a row writes over it at once without asking. In load mode it simply looks empty. The player should be told that the slot is damaged ("破損"), and saving over it should ask first, the way overwriting a real save does.

Today `SetPage` calls `ports.readSlotHeader` and keeps either the header or a default `SlotHeader{}`. A failed read and a missing slot therefore end up looking the same. `ShowRow` then labels every invalid slot "空き". The decide branch in `Update` skips the overwrite question whenever `IsSlotValid` is false. A failed read tells me nothing about the cause, so I need a second question to the port layer, asked only when the read fails: is something damaged standing in this slot? I'm adding an optional `isSlotDamaged` function to `FrontPorts` and wiring the default to `IsSlotHeaderDamaged`. I guard the call so that ports which leave it unset count the slot as simply empty. I could make `readSlotHeader` return a tri-state instead, but that would break every existing port and test lambda. A separate query keeps the change small.

The menu keeps a `damaged_` array next to `headers_`. `Open` clears it along with the headers. `SetPage` fills it when it loads a page. A successful `Save` clears it, so the row then shows the new save and `IsSlotDamaged` goes false. A damaged slot is still not valid. It must stay non-loadable, and since `ShowRow`'s enable logic works from validity, it keeps that behaviour in load mode. In save mode, the decide path takes the question branch when the slot is either valid or damaged.

The test should put one damaged slot between an empty one and a valid one, and check the row texts "破損", "空き" and the valid header's text in both modes. In load mode, `Load` on the damaged slot must fail. In save mode, deciding the row must not save anything yet. After an explicit `Save`, the damaged flag must clear and the row must show the new header.